When a native call made from script fails, the text a script frame gets back names the call twice. The native dispatch already wraps the failure with the call's number, and the frame then puts the call it made in front of that text again. This happens both for ordinary context calls and for iterator calls. The reported failure should name the call once, so error messages stay readable and the logs and tests that match on them stay stable.

In `answer_request`, a failed `dispatch_context_call` or `dispatch_iterator_call` goes through `failure`, which sends back `error.to_string()` whole. The frame that receives this names its own call in front of the text, so when the error is a `dispatch::Vm` whose source is a `runtime::Call` for that same call, the call appears twice. I will add a helper that takes the call being answered. It checks that the error is a Vm error, that its source is a `runtime::Call`, and that the failed call equals the one requested. In that case it returns only the Call's `message`.

I also require both the outer error's context and the source's context to be empty. If either one has context, keeping only the message would drop information, so in that case the helper falls back to the full `failure` text. A failure from some other call, for example a nested one with a different number, also keeps its full text, because the frame would not otherwise name that call. Both the context-call and iterator-call paths use the new helper; the other failure sites stay on `failure`. A test should make a native fail from script and check that the final text names the call exactly once. It should also check that a failure with added context, or from a different call, still comes through in full.